The drive summary line ("Drive N : F file(s), X Bytes Free, Y Bytes Used") can only be built from a whole disc. Other code needs the same wording from plain numbers it already holds, without a Disc. Otherwise each place copies the text and may drift from the others.

Today DriveSummary reads FileCount, FreeSectors and SectorCount from the disc. It turns sectors into bytes by multiplying by 256. It then builds the whole string inline. The string's format is tied to reading a Disc, so anything holding only the counts, such as a status panel or a test, cannot get the same text. I will move the formatting into DriveSummaryText, which takes the drive, file count, free bytes and used bytes. DriveSummary then calls it with the values it computes now, and its output stays the same.

The new function takes bytes, not sectors, so the caller owns the 256 conversion. I will declare it in the header, next to DriveSummary. The byte counts stay int64_t. The spacing, with two spaces after each comma, must not change, because existing tests check "Drive 0 : 0 file(s),  204288 Bytes Free,  512 Bytes Used". A test should call DriveSummaryText directly with known numbers and check that it gives that same text.